Pressing OK in the one-variable statistics dialog leaves the frame as it was, so charts come out in an unsuitable frame. A pie chart of modalities should get a frame without axes, a bar chart of modalities one with axes and a fine dotted grid, and a cumulative chart in percent 10 per unit. A record with nothing to show should leave the frame untouched. The frame rules should also be testable away from the dialog.

The statistics module offers ChartOf for the one-variable record and its OneVariableExtras, and nothing that touches a frame::Repere. What OK should do to the frame belongs either in the dialog code or nowhere, and that still needs a look. I want one free function beside the other record helpers that takes the Repere and the Statistiques1Var and adjusts the frame in place. Putting it next to ChartOf lets a plain unit test cover it without building any UI. The dialog's OK handler then only has to call it, and I still need to wire that up. While editing the declarations I also wrap the long ones to a narrower line width.

The cases I want to pin down follow the chart kinds. An empty record leaves the frame exactly as it was, so the test compares DistanceAxeOxMm with a default Repere. Non-numeric rows drawn in the default style, a pie, turn AxesVisibles off and set DistanceAxeOyMm to 90. Switching the style to HistogrammeModalites turns the axes back on, with UniteY at 5 and StyleGrille at GrillePointillesFins. Adding a class row with FrequencesCumulees sets UniteY to 10. The test applies these steps in sequence on the same Repere, so it also shows that a later call overrides what an earlier one set.